The runtime-class macros in this header, and the matching CObject::GetRuntimeClass definition, do not follow the project's formatting rules. Their backslash continuations are padded to columns wider than the macro bodies need, and function bodies are squeezed onto one line. Each change to these macros picks up diff noise from realigning backslashes. The code should be reformatted to the project's standard style, with no change in behavior. The macros must still produce the same declarations and definitions.

DECLARE_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_RUNTIMECLASS_, IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE all expand to the static CRuntimeClass member, the GetRuntimeClass override and, for the dyncreate variant, CreateObject. The continuation backslashes in DECLARE_DYNAMIC and IMPLEMENT_DYNCREATE sit further right than their longest lines need. GetRuntimeClass and CreateObject have their bodies on one line inside the macros, and the same is true of CObject::GetRuntimeClass in the implementation file. This probably comes from hand formatting or an older formatter configuration. The fix is to run the project formatter over these spots. I will not hand-align anything to some other width, because the formatter would undo it on its next run.

The risk is all in the macro mechanics. Every line but the last in each macro must still end in a backslash, including the brace-only line inside IMPLEMENT_DYNCREATE. Splitting a function body across lines inside a macro is harmless after preprocessing. The class##class_name token pasting and the #class_name stringizing have to stay intact, and the initializer in IMPLEMENT_RUNTIMECLASS_ must keep the same order: name, base RUNTIME_CLASS, creator. No other code needs to change. A useful check is that a class using DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE still compiles. Its CreateObject should return a new instance, and IsKindOf against its base should still hold.